The word-choice page handles its win and congratulations messages through its own boilerplate. It guards itself against being unloaded while the message is up, shows the message through the main module, fetches the store page's congratulations picture, and tracks its own "still loaded" state. Other game pages probably need the same behaviour. The page should rely on the shared handling so that all pages show these messages and report unloads the same way.

Right now ShowWin and ShowCongratulations in frm_WORDCHSE each take a QPointer to this before anything else. ShowWin calls mod_MAIN::ShowWinMessage with picMAIN and the animals caption from lblAnimalsfrm_WORDCHSE. ShowCongratulations loads pge_STORE through forms::load and passes its imgCONGRATS, or nullptr when there is no store. Both then return whether the pointer survived and stillLoaded(), which only wraps !isUnloading(). None of this is specific to word choice. I'm assuming the base page now offers showWinMessage and showCongratulations that do the guard, the caption lookup and the store picture, but I still need to check that before relying on it.

I'll keep drawState() ahead of each message so the choices, the picture and the cover are up to date before the dialog blocks. Then each method returns the shared helper's result directly. ShowWin passes picMAIN, head, text and word. ShowCongratulations passes empty strings for the last two, as it does now. With that in place, stillLoaded and its declaration in the header go, and so does the pge_STORE include. The QPointer include might still be needed elsewhere in the file. The edge cases a test should pin down are two: the page unloading while a message is shown must return false, and a missing store page must still show the congratulations with no picture. The caption passed must also stay the animals label.